When the line to the database server breaks while a job claim is being committed, the unit cannot tell whether the claim was stored. If it was stored, the job sits claimed by this unit but is never run. If it was not, the job must simply be free again. Either way the unit should find out and act on that before it looks for another job.

Today AssignJob calls MarkAssigned inside the job-assignment lock and only tells apart "claimed" and "another unit won". An EOutcomeUnknown thrown at COMMIT carries the transaction's Xid, but nothing keeps the job or the Xid, so the outcome is lost. I want the process cycle to hold the claimed TJobInfo together with its Xid as members. SelectJob then settles that claim first and returns while it is still unknown. Settling means asking the server through AskTransactionOutcome on a leased connection. If the claim committed, the job becomes current by the same path as a normal assignment. If it aborted, the claim is logged and dropped.

I am pulling the assignment steps out of AssignJob into TakeJob. Those steps set the Assigned time, make the job current, send the start events, flag the job change and log. A job that turns out to have committed then gets exactly what a normal assignment gets, with no second copy of that code.

SettleClaim has to be public because TInst::SettleUnansweredWrites calls it after a heartbeat restart, and only when no job is current. A database error while asking counts as Unknown, so the claim is kept and asked about again later.

Tests should use the cut proxy's new `after` filter to break only the claim's COMMIT. One case should check that a claim the server stored becomes the current job with its start events sent once. Another should check that a claim the server rolled back leaves the job free and makes the unit look for a job again.